Curve texts are read with no check on where their points lie. A hand-edited or corrupted text can hold points far outside the curve graph's 0-to-1 square: huge heights, x values at or past the ends the render adds, and so on. These read without complaint. They can then give the spline knots of equal or falling x, which its slopes divide by, or send NaN or enormous values toward the frame. Reading should refuse any point outside the unit square with a clear out-of-range error. Everything the on-screen controls can write, edges included, must still read back unchanged.

Today read_curve_text splits the text into parts. For every part of exactly two numbers it reads each with read_float and pushes the point as it is. Nothing is sorted or clamped. A bad number throws as read_float does, and the points read before it stay in `points`. So "0,0|0.5,1e30|1,1" reads fine. So does "-0.1,0|1,1", even though -0.1 is where the render's own end extension sits. That point would give the curve knots of equal x. The controls never write such points: a dragged point is held in the square, new points go on the drawn curve, and the defaults are corners. Anything outside is therefore bad input, not something to carry forward.

I prefer refusing to clamping. Clamping would quietly change what the text says, and the header already promises that nothing is clamped. Checking in one helper that every curve reader goes through keeps parse_curve and read_curve_text in agreement. I'll throw std::out_of_range with "curve point out of range", which matches the existing stof out-of-range style. The bounds are inclusive, 0 to 1, written as `v >= lowest && v <= highest`. That form also rejects NaN, because every comparison with NaN is false, and it rejects both infinities. -0 passes as 0. Values above the float range still fail earlier, in read_float. The header comments for read_curve_text and parse_curve need to mention the new throw.

The tests should pin the exact edges in both locales. The floats just below 1 (0.99999994) and tiny positives like 1e-30 read. The float just above 1 (1.0000001) and -1e-30 are refused. Far values (1e30, 1e38) and the -0.1 / 1.1 end positions are refused too. On a refusal, at most one earlier point remains. NaN, inf, -inf and 1e39 must throw something, though not necessarily the new message.

A second test guards against over-tightening. The default texts "0.0,0.0|1.0,1.0" and "0,0|1,1" must still read as (0,0),(1,1). Every thousandth step in the square, written by write_curve_text, must read without throwing and write back to the same text.